The article VAT code has the same logic in three places: the article save, its take-back, and the planned change. Each one builds its own protocol entry for an article that moves from one in-house/out-of-house slot pair to another. The take-back and the planned change also each have their own copy of the check that works out what a row holds after a guarded update finds it changed. The copies are the same apart from which pair counts as done. They should become one shared piece each, with every outcome and protocol entry left exactly as it is now, so a later fix only has to be made once.

Today RestoreArticle runs qryRestoreArticle, a guarded update, and checks whether ArtikelID came back null. If it is null, it opens dseArticlePair for the same article and closes it through a small CloseAtEnd destructor. It returns Gone on Eof, AlreadyDone when MwstSatziH and MwstSatzaH already hold the old pair, and Changed otherwise. If the update went through, it fills a vat::TArticleChange with the rates of newIh/newAh as old and oldIh/oldAh as new, then writes it with WriteProtocol at level 9. WritePlannedArticle does the same through a lambda called pairNow, compared against the new pair. WriteArticle builds the same TArticleChange out of the pair it read and the chosen pair.

They differ only in their inputs. The protocol entry needs a description, a "from" pair and a "to" pair. The row check needs an article id and the pair that means the work is already done. I'll write two private helpers on TMainDM and declare them next to RestoreArticle in the header. WriteArticleEntry takes the description and two std::pair slot numbers (from, to) and sets the change flags by comparing first with first and second with second. WhatTheRowHolds takes artikelid, ih and ah and keeps the dataset open/close pattern exactly as it is. I could have hoisted the pairNow lambda into a member and kept it capturing a TPlanArticle. That would tie it to one record type, and RestoreArticle passes a TJournalArticle and compares against the old pair rather than the new one. Passing the pair explicitly covers both.

The direction of the pairs is where a mistake would be easy. A take-back moves the article from the new pair back to the old one, so RestoreArticle passes {newIh, newAh} as from and {oldIh, oldAh} as to. That matches the old assignments where oldRate came from new and newRate came from old. Its row check compares against oldIh/oldAh. WritePlannedArticle passes old→new and compares against new in both of its early returns, including the case where nothing needs writing. WriteArticle passes the pair it read and the chosen pair. The comment about a crash keeping a take-back from its record should stay with the null check in RestoreArticle, because that is where the reasoning belongs.

Edge cases stay as they are. The dataset still closes on every return path, including Eof. WhatTheRowHolds runs inside the caller's unit, which the batch loop wraps in a savepoint, just as the inline code did. WriteArticleEntry also writes in the caller's transaction. The header comments should say both of these things. The TSlotNumbers alias needs std::pair to be available in the header, which probably holds already, but I should check.

A test should check that the protocol text of a take-back names the rates in the right direction, moving from the written pair back to the original. It should do the same for a planned change and an ordinary save, including entries where only one of the two slots changes. For the row check, it should cover a deleted article (Gone), a row already on the target pair (AlreadyDone), and a row on some third pair (Changed). Those cases should be run for both restore and plan, since each one compares against a different pair.